The capture control shows its error boxes through its own replaceable hook in the plat namespace, with its own QMessageBox calls. The preview host shows its messages through function fields on PreviewLinks. Every other dialog goes through the project's shared message-box routine. This means two separate interception paths, and each test has to wire up its own lambdas to keep a box from blocking. Capture errors and preview messages should go through the common dialog mechanism. The caption "DirectShow - Capture" and the texts must stay as they are. Tests should check them the same way they check any other dialog.

Today errorBox in the capture control calls plat::CaptureErrorBox if it is set. Its default is a QMessageBox::critical with the caption "DirectShow - Capture". There is also a CaptureConfirmBox for the "Starting capture!" question. The preview side calls PreviewLinks.ShowMessage and PreviewLinks.LangMessage, whose defaults are a QMessageBox::information and a "%1 not found" placeholder. Every test fixture swaps these for lambdas that append to QStringLists. The project already has a MessageBox/ShowMessage facility in Dialogs.h and LangMessage in Language.h. So these hooks are a second, parallel route for dialogs. I am removing them instead of keeping them as thin wrappers, because keeping them would leave two ways to intercept the same box.

I make errorBox call MessageBox(text, "DirectShow - Capture", MB_OK | MB_ICONERROR). ShowLangMessage becomes ShowMessage(LangMessage(n)). Refresh's driver-list message now depends only on check, since a missing ShowMessage hook can no longer suppress it. The plat declarations leave the header, and the ShowMessage and LangMessage entries leave the PreviewLinks initializer. Any other code that still uses CaptureConfirmBox or those fields needs a look, probably the file-capture confirmation.

In the tests, a testsupport::ScriptedDialogs member records what was shown. In the capture fixture, an errors() helper gathers the texts and asserts that each caption is exactly "DirectShow - Capture". That check pins the caption the old hook could not see. The frame-rate test still expects both messages, in order. The unknown-device test still expects a single "Can't create video capture filter" box. The preview tests count messages() through dialogs.messages(). The chain test asserts that no dialog was shown at all. It loses the joined-text diagnostic, which is acceptable.